The tests for the image-map coordinate parser and the selection clipboard check their limits only from far past them. One test parses 400 numbers and one copies 40,000 characters. An off-by-one in either limit would pass unnoticed: the ±1,000,000 clamp on a coordinate, the cap of 301 numbers (a 150-point polygon and one over), or the 32,499-character clipboard. The tests should pin each limit right at its edge, just below, at and just above it. That way a boundary slip breaks a test instead of reaching users.

Today `ParseCoords` is checked with overflowing values such as 99999999999, which clamp to 1000000 or -1000000, and with a single run of 400 "1," entries that must give 301 numbers. `ClipBuffer` is checked once with 40,000 characters, where `Terminate` must return 32500 and `Text` must hold 32499. None of these inputs sits next to a limit. A comparison written as `<` where `<=` was meant, or a cap one too high or low, would give the same results on them. I want the neighbours of each limit covered.

For coordinates, I'll add table rows: 1000000 and 1000001 with their negatives, which must all clamp to ±1000000, and 999999 with its negative, which must pass through unchanged. For the count cap, I'll loop over 300, 301, 302 and the old 400, build the comma-ended string each time, and expect `min(count, 301)`. The old 400 case probably shows that the trailing comma adds no extra number, so count is the right expectation below the cap. The clipboard gets the same treatment with 32498, 32499, 32500 and 40000. The kept length is `min(length, 32499)`, and `Terminate` should report kept + 1, which matches the present 32500 for the long case and so probably counts the terminator.

I'm looping inside the existing tests rather than writing new ones, so the setup stays shared. Each expectation streams the count or length, so a failure names the case. The other limit tests in the project, such as bookmark depth, table columns and title length, get the same edge treatment.